The table append benchmark does not paint cells the way the real window's table does. Its measured rates with the view attached therefore do not reflect what users see in the application. The benchmark should render the table exactly as the window does, so the numbers stay meaningful.

The benchmark builds a TabViewModel, attaches it to a TableView when withView is set, hides the vertical header, sizes the view, shows it, and then measures append rates over process CPU time. It never sets an item delegate, so painting goes through the view's default delegate. The window's table probably paints with TextCellDelegate, and its paint cost can differ a lot from the default, so the with-view rates describe a configuration that never ships.

I will install a TextCellDelegate on the view, parented to the view, right after setModel, and add its header include. Parenting the delegate ties its lifetime to the view, so nothing else needs cleaning up. The no-view path never builds the delegate, so those rates stay as they are. I should probably check how the window constructs the delegate, in case it takes extra settings that the benchmark should mirror. A test for this is mostly manual: a run with the view should exercise the delegate's paint path and should not crash at teardown.